Edits to the open account's operations and schedules live only in memory until the account is saved. A crash or kill loses every validated edit since the last save, and edits cannot be undone or redone, least of all after a restart. Each edit should reach the disk as soon as it is validated, be replayed at the next load, and be undoable and redoable even after a restart.

The client dataset writes records through three paths. Post stores an insert or an edit, Delete removes the current record, and SetRecordValues writes one field into many records at once. None of these tells anyone outside, so the store cannot record what a record held before an edit, and it cannot tell whether a table changed since some moment. I want one hook, OnRecordWrite, called before every stored change. It gets the record and the field written in place, -1 for a whole-record edit or deletion, and -2 for an insertion, where the record is null and the new values sit in the edit buffer. I prefer this to hooking the BeforePost or BeforeDelete events. Those events are for user code, and bulk writes through SetRecordValues do not pass through them.

There is also a WriteSerial counter that only ever goes up. Post, Delete, SetRecordValues, ClearRecords and EmptyDataSet all raise it, and the store can compare it against a value it remembered. Replay needs three more pieces. RecordById finds a record by its auto-increment id. RecordValues returns the stored values with calculated fields left empty. SetAutoValue lets a record that is put back keep its own number without new numbers colliding with it. Tests should check that the state after a kill followed by a reload matches the state before, that a torn last journal entry is ignored, and that undo and redo still work across a restart.